The test fakes for the launcher are scattered. The diagnostics integration tests keep their own fake application header. The unit tests share a different one that other test trees reach into by relative or cross-directory paths. The launch tests also define a private in-memory credential store. These copies drift apart, and a fix to one never reaches the others. I want one shared fake application for every test tree, including a working in-memory credential store for tests that sign in or read the session. The reports tests should keep passing unchanged in behaviour.

The reports test fixture currently includes a local "fake_app.h" that belongs to the diagnostics integration directory. That fake is built from a directory path, `fake_(dir_.path())`. It exposes a `credentials` member with a writable `secret` and a ready-made `fake_.app` that every test hands to `record_launcher_error` and `flush_error_reports`. The shared fake under the unit shell directory works differently. It has settable paths and a credential store that refuses every call with a message naming the fake. The probe program even includes the integration copy through "../../integration/diagnostics/fake_app.h". Two headers with the same class name and different shapes is the root of the drift.

I'm moving the unit fake to tests/support, next to test_server.h, so every tree includes it by one path. I'm also folding the launch tests' private `MemoryCredentials` into it. That class is already complete: `read` returns the secret, `write` stores it, `remove` resets it. Placing it beside `RefusingCredentialStore` lets tests choose deliberately. The default refuses loudly, and a test that needs sign-in pairs the fakes with a memory store. I prefer this over giving the shared `FakeApp` a working store by default, because a silent store would hide bodies that reach credentials unexpectedly.

For the reports fixture, the shared `FakeApp` has no path constructor. So I default-construct it and set `fake_.paths.data_dir` and `fake_.paths.resources` to the temp dir, and `fake_.paths.executable` to a `kelvara-launcher` file inside it. The data dir matters most, because one test removes `dir_.path() / "active.json"` and expects the flush to see it gone. The fixture then owns a `testing::MemoryCredentials credentials_` and builds its own `App app_`. It takes the fake's paths, events, processes, folders, control, background and updater, with `credentials_` in the credential slot. The probe program is the other caller. It passes `{}` for the updater, so I should confirm the shared fake actually has an `updater` member before relying on it.

Member order needs care. `app_` takes references, so it must be declared after `fake_` and `credentials_`, and I place it between them and `server_`. The paths are assigned in the constructor body, after `app_` exists. That is fine only if `App` holds a reference to the paths object rather than a copy, which is probably the case given how the probe builds it, but I want to check. The secret is also written in the body, before `write_profile`. `accounts::reset_session_cache()` still runs first so no session cached by an earlier test leaks in.

The remaining edits are mechanical. Every `fake_.app` becomes `app_`, and every `fake_.credentials.secret` becomes `credentials_.secret`, including the reset and reassignment in the test that checks that missing sessions, unsafe addresses and missing builds mark records failed. The other test files swap their include to "tests/support/fake_app.h". The launch test drops its local class for `testing::MemoryCredentials`. The probe drops its relative include and the `"/nonexistent"` argument, keeping the real Linux paths it already builds. Its `fake.credentials` will now be the refusing store, which should be harmless if setup never touches credentials. The build files probably need the new header location and the removal of the integration copy.

The existing tests are the check, since behaviour must not move. They already cover redaction and immediate delivery of a launcher error, including the 40-character phase prefix and the warning severity. They cover retry after a failed delivery with the attempt counts, the newest-hundred-oldest-first batch, and the all-failed cases. If they pass against the shared fake and a memory store, the consolidation is sound.